The contents-page tests repeat themselves. Several tests start the program from scratch only to check one small thing that a neighbouring test already reaches, and one case, a store with no program definition at all, is already the start-up's own concern and is covered in its test. The list of all results files is also kept as a private copy in the contents tests instead of the one shared test list. I want the lost-marks check and the missing-definition case folded into the tests where they belong, with no behaviour left unchecked, so the suite stays smaller and easier to keep in step.

Today `lostMarksAreToldAndShown` starts the program, sets a first mark, stops, deletes the marks file and starts again. It then checks that exactly one message was told, that it mentions "could not be found", and that the `MSA1` label is empty. `secondCopyLeavesTheFolderAlone` already ends with a stop and a fresh `start()`, once the first copy has let go of the folder. That second start is a natural place to lose the marks file, so a whole start-and-stop cycle can go. I remove the marks file between `m_main->stop()` and the final `start()`. After waiting for the logo, I assert the same three things as before. The test gets a name that says both halves.

The one risk in the merge is the count. `told()` must show exactly one message after the restart, yet earlier in this test a second copy was refused. I need to check that `told()` only reports what the current start said, or at least that nothing from the refused copy is still there. If it builds up across starts, the count of 1 would be wrong and the test would fail at once, not pass wrongly. I also keep the comment saying which file comes back from its template is the start-up's business. This test only checks that the pupil is told and the page shows no mark.

`noModuleEndsCleanly` is data-driven today. One row removes the `#LBH#` heading lines from the definition. The other, through `customStore(..., withDefinition = false)`, leaves `30000.txt` out of the store entirely. That second row is really a start-up that finds no content. The start-up's test covers it, and it now also checks that a `NoContent` start writes no `*.txt` results file. So I drop the data function and the `withDefinition` parameter. `customStore` always writes the edited definition back, and the test keeps only the missing-heading case. A short comment points to where the other case lives. I could keep the flag for a later caller, but no other caller here uses it, and leaving it would only invite the duplicate again.

The private `AllFiles` list in the shared test header duplicates the full set of six results files. I switch both loops, the template copying in `customStore` and `allTemplates()`, to `TestFiles::AllResultsFiles`. The header copy can then go. I still need to confirm that the shared list holds the same six files (Marks, First, Second, FResults, SResults, Trend), or `allTemplates()` would quietly check fewer files.

The same kind of merging is going on in the other suites. The practice-window tests fold the clock, counts and navigation into the opening test, and marking into the sheet-window test. The session tests combine declined marking with failed marking. So the private-slot list here loses `lostMarksAreToldAndShown` and `noModuleEndsCleanly_data`, and the renamed slot must match its definition, or the build will fail.

What the tests should pin down after this: a second copy still leaves the Graphics folder untouched. Once the first copy ends, a restart with a missing marks file writes the logo, tells the pupil once that the file could not be found, and shows no mark. A definition without a module heading still fails to start, with one "no practice papers" message. Together with the start-up test's new no-files check, every case dropped here is still covered somewhere.